The editor only ever deals with one dialog file at a time. A writer working on a whole game has no way to see all of its conversations together, to open one of them directly from the main window, or to find out where the names used by conditions and results turn up across the game. Searching and replacing stop at the open file as well. The main window should give access to the game's folder: a list of its conversations, a view of the names they use, and commands that act on the whole folder. Together these should let the writer move between files and keep a game consistent. The window should not grow any larger because of this.

Right now the main window holds a single session and its panels: the outline, problems, map and find bar. It also holds a set of command objects that EditorActions collects to build the menus. None of this knows about the folder the open file lives in. I will add a GameFolder object owned by the window, along with a FolderCommands object that works on it. I will also add two dock panels, ConversationsPanel and UsesPanel. The header only needs forward declarations, the members, and accessors for the tests: Conversations(), Uses(), Folder() and FolderCommand().

Order matters in the constructor's initializer list. FolderCommands takes the GameFolder, the file commands and the recovery keeper, and EditorActions now takes the folder commands. Because of that, I will declare m_gameFolder and m_folderCommands before m_actions, so that member initialization runs in the right order. The panels are created later, in CreatePanels, so m_conversations and m_uses start out as nullptr, the same as the other panels. The find bar will also take the folder, so that it can open matching files and replace text across the folder. A save has to refresh the folder.

I considered putting the new panels on the left, next to the problems panel. I decided against it because a row of tabs in that narrow area would widen the window. Instead, I will tab them behind the map and raise the map so it stays in front. The tests should check that pressing Enter in the conversations list opens the chosen file. They should also check that the tab chain still works with the new panels shown, and that the window's minimum size stays within its limits with every panel visible.